The TCP control server lets a peer make it hold an unbounded amount. Any number of connections is accepted. Replies are queued without limit to a peer that never reads. A single line longer than the line limit cuts the whole connection off, even though it is only one bad command.

I want all three bounded: a cap on open connections, with extra ones refused; a peer that leaves too much unread output disconnected; and an overlong line thrown away up to its line end while the connection stays usable for its next line.

Today `sendAll` writes the message to every connected socket and never looks at how much is still unsent, so a peer that never reads grows its write buffer forever. `newConnection` accepts every pending socket without a limit. `readyRead` takes lines while `canReadLine()` holds and then calls `dropOverlongLine`. That aborts the socket when more than `MaxLineBytes` are available with no line end. The socket has no read buffer size set, so Qt buffers whatever arrives before that check runs. And the penalty for a long line is losing the controller entirely.

For reading, I'll set the socket's read buffer size to `MaxLineBytes` when a connection is accepted, so anything beyond it stays with the system. Then a buffer that is full (`bytesAvailable() >= MaxLineBytes`) with no line end means the line is longer than allowed. A line of exactly `MaxLineBytes`, line end included, must still be taken. When the limit is hit, I skip what is buffered and mark the record `skippingLine`. On later reads I keep skipping until a line end shows up, read that tail away, and resume normal line taking. I'll wrap all of this in a protected `nextLine(qs, line)`, which replaces `dropOverlongLine`, so that the base `readyRead` and the CTLink subclass share one loop instead of each duplicating the `canReadLine` logic.

For writing, after each write I check `bytesToWrite()` against a new `MaxUnsentBytes`. Only if it is over do I `flush()`, because what the OS accepts right away shouldn't count against the peer. If the backlog is still over the limit, the peer is cut off. I can't abort on the spot, though. `sendAll` is probably reached from inside line handling (CTLink sends IsBusy from `takeLine`), and abort reports disconnected at once, which frees the record. The caller would then be holding a dead `TcpSocket` and possibly iterating `connections` while it shrinks. So `dropLater` sets a `dropping` flag and queues `abort()` on the socket itself. If the socket is destroyed first, the queued call simply goes away. Until then, `dropping` makes `nextLine` return false, makes `sendAll` skip the peer, and makes `readyRead0` ignore it. That way a dying connection neither reads nor writes.

For connections, when `connections.size() >= MaxConnections` the newly accepted socket is aborted and given `deleteLater`, with a debug message, before any record or signal hookup exists for it. The header comment on `MaxLineBytes` has to change, since it promises cut-off. `<QMetaObject>` is needed for `invokeMethod`. CTLink's `readyRead` must switch to `nextLine`. The client side probably wants the same unsent-bytes rule, and I'll look at that separately.

Tests should pin the line boundary: exactly `MaxLineBytes` is taken in full, one more byte is dropped, and something several times longer is dropped. In every case the next line still arrives, the connection stays open and listed, and "line too long" is logged only for the dropped cases. I also want a test that the connection count stops at `MaxConnections` with the extra one closed, and one where a peer that never reads gets dropped after enough replies.